Several measurement test fixtures each wire the same base services by hand: state, the two timers, the debounce timer, registry, data, pictures, a fixed patient name and a no-op pause. The copies can drift apart. Each fixture should share one setup and keep only its own overrides.

Right now the fixture's SetUp fills services.Base field by field. It sets State from st and Timer1, Timer2 and EntprellTimer from the timers struct, then Registry, Data and Pictures. It also sets a Patientname lambda that returns "Erika Muster" and a Pause lambda that does nothing. Between those two it adds its own AfterSave counter, and after them Radio and PickMeasurement. Two other fixtures repeat the same block, one on a standalone base and one on the services object directly. I want one helper in a shared test header, t6test::WireTestServices. It takes the base services plus st, timers, store, dm and pictures, and it sets exactly those common fields.

The order matters. Each fixture has to call the helper first and set its own fields afterwards, so nothing fixture-specific (AfterSave, Station, Sounds, Radio, PickMeasurement) gets overwritten. The helper also needs to keep the same patient name string and the no-op Pause. If it does, the existing tests don't need new assertions. They should pass unchanged, and that passing is the check that the shared wiring matches what each fixture set before.